The HTTP server accepts request heads that RFC 9112 says to reject. A field line folded onto the next line (obs-fold, a line starting with a space or tab) goes through, and so does a request with two Host fields. Another peer on the path may read such a head differently from this server, and the two could disagree about what the request is. These heads should get a 400 with a short reason, and the connection should end. Well-formed requests, including pipelined ones and heads that arrive in several pieces, must behave as they do today.

Today `serve_requests` hands the connection straight to `http::async_read_header` with the header parser. Then it checks the head's framing through `transfer_coding_refusal`. The duplicate Host is easy to detect once the head is parsed: `equal_range(http::field::host)` on the parsed header, with `std::distance`, gives the count. The folded line is harder. The parser probably unfolds continuation lines or joins them into the value, and it reports nothing about that, so after parsing I cannot tell a folded field from a plain one. I need the head's bytes as they arrived.

I could hook the parser's field callbacks, but they probably see values after processing, which leaves the same blind spot. I could also copy bytes out of the buffer after the parser has consumed them, but by then they are gone. So I will read ahead myself. A helper fills the same `flat_buffer` with `async_read_some` until it holds "\r\n\r\n", then returns a copy of the head up to and including that terminator. It leaves the buffer untouched, so `async_read_header` then parses from bytes already present. Any bytes after the head stay in the buffer for the body or the next pipelined request. The helper returns `std::expected<std::string, beast::error_code>`. On a read error I skip the parser and feed that error into the existing `hec` path as a tuple with zero bytes, so timeouts and disconnects are handled as before. This needs `<expected>`, `<iterator>` and `<tuple>`.

The helper has edge cases. The terminator can be split across reads, so each search restarts three bytes before the old end, or at zero for a tiny buffer. A head larger than `header_limit` must not make me read forever. Once the buffer exceeds the limit I return what I have, and the parser then refuses it under its own limit, as it does now. Each read prepares 16 KiB at most, so the buffer can overshoot the limit by about that much before the parser sees it. That seems acceptable.

The check itself walks every CRLF in the raw head. If the CRLF is followed by another CRLF, or sits at the very end, that is the head's end and I stop. If it is followed by a space or tab, I refuse with "Bad request: obsolete line folding". This also catches whitespace right after the request line, which the RFC asks to reject as well. After that I count the Host fields and refuse with "Bad request: more than one Host". I run this after the request fields are filled in and before `transfer_coding_refusal`. It goes through `refuse` with the request's version and then returns, so the connection closes. Dereferencing `*raw_head` there is fine because we only get past `hec` when the helper succeeded.

Nothing else has to change in this function's callers. `head_arrived` and the idle bookkeeping stay where they are, and `head_due` still bounds the whole wait, since my reads go through the same stream.

Tests should cover these cases. A head with a line starting with a space, and one starting with a tab, each get the folding 400. Two Host lines get the Host 400, while a single Host is served normally. A head sent in several small writes, with "\r\n\r\n" split between writes, is parsed correctly. Two pipelined requests in one write are both answered, which shows the trailing bytes survive. A head past the header limit is still refused the way it is now. A client that closes in the middle of the head is dropped without an answer, as before.